Parsing a long interview's JSON builds millions of nodes, and each node carries separate fields for a text's position and length and for a number, even though no node is both. That wastes memory. Nodes should be smaller, with the same parsed results.

Right now JsonNode keeps textAt and textLength next to a double number. A node is either a Text or a Number, never both, so those eight bytes of span and eight bytes of double can share one union. The goal in the comment is 32 bytes per node. I keep keyAt and keyLength outside the union, because an object member whose value is a text needs its key and its text span together. I could also shrink the uint32 fields, but that would cap how large a source can be. A side table for numbers would add an indirection on every read. The union needs neither.

Every use has to switch to is.text.at, is.text.length or is.number. That covers the text() call in the parser, from_chars together with its out-of-range fallback to HUGE_VAL, toDouble and toString. Reading the wrong member is only guarded by type checks. toDouble checks isDouble and toString checks isString, but toInteger and any other readers still need a look. A test should pin the node size, strings with and without escapes, and numbers, including out-of-range ones that become ±HUGE_VAL.